When the output device has gone away, for example when it is unplugged, sending to it fails without anyone hearing about it. This happens for both long SysEx sends and short messages. The failure should reach the application after the send call has returned, carrying the driver's error text and leaving the port's error state set. The long-message buffer should still be released, and nothing should be delivered to the device.

Today TMidiOutput reports failures it meets at once, for example a bad device number, by raising the service text. A send the device cannot complete is different: the call has already returned, so there is nothing to throw into. The caller needs a callback that fires later with the MMRESULT. The main window can then log the failure through the driver error text instead of losing it. I am adding an OnSendError hook that takes the port and the result. I am not making SendLong block until completion, because that would stall the UI thread and also nest input handling. The main window wires the hook to ReportSendError with DriverErrorText.

The edge cases are these. A failed long send must still free its buffer, so InFlight returns to 0 and buffers do not leak while the device stays unplugged. Error() should keep MIDIERR_NODEVICE. Short messages must go through the same path. The test attaches a recording device to a virtual backend, opens the port, then marks the device unplugged. It sends an identity request and pumps until a failure is recorded and nothing is in flight. It checks the text "The MIDI device is not connected or has gone away." and the error code, waits until a program change also records a failure, and confirms the recorder got no chunks.